When a burst recipient's PDF is mailed successfully, that recipient's step finishes differently from a printed one or one with no matches. The mail path closes the work document and sets the "Total found" caption itself. It then resets the work document, forces the document-open and print-mode flags, and returns early, skipping the common wrap-up at the end of the step. Every outcome should end the same way, so a mailed recipient leaves the same state as a printed one. A failed delivery should behave as it does today: the saved file stays, the error box appears, and the run moves on.

In BurstRecipient, once the matching pages are copied into the work document, the step takes one of three routes. With no matches (count of 0), it calls burstDone with the report and then falls through to a shared tail. That tail closes the work document and sets LabelInfo to "Not found in the document" or "Total found: N", and past it the function resets desk.workDocument and continues. With matches, it may drop the header page, saves to the working path, and throws if the save fails. If the key is "print" or printMode is on, it falls through to that same tail. Otherwise it mails the file inside a try block.

The mail branch is the odd one out. It repeats the close and caption itself. After a clean send it resets the work document, sets documentOpen to true and printMode to false, and returns. So a mailed recipient never reaches whatever the function does after the shared tail, and it also forces two flags that the other routes leave alone. That split is the cause: two endings that can drift apart, with a mailed recipient's end state depending on which copy was last edited.

I want one ending. I'll put the close-and-caption in a local lambda, finish, that captures work, count and window. I'll call it from the no-match route after burstDone, from the print route, and from inside the mail try after sending. I'll drop the early return and the flag writes, so a successful send falls through to the common reset like the print route. Calling finish inside the try keeps what happens today: if closing or setting the caption throws after delivery has started, the error still goes to the delivery error box. I considered moving the close and caption out of the try after the send, but then such an error would leave through a different path than it does now. Forcing the flags in every route is out too, since print runs should not suddenly have printMode cleared.

The dispatch on mailClientCode ("OL", "OE", "SMTP") goes into a small helper in the anonymous namespace that takes the window, the body and the file name. Its address and display name come from InputText and its subject from EmailText. An unknown code still sends nothing and raises nothing, and the caption is then still set to "Total found". The body becomes const, and the report is built in one go with an empty third field. I need to check that BurstReport's three fields really are key, pages and an empty string, in that order.

Some behaviour must not move. A failed save still throws before any mail, and the work document is reset first; a comment will say so. A failed delivery still shows deliveryErrorMessage and returns, leaving the saved file, the work document, the caption and the flags untouched, and the run goes on to its next recipient. The removed lines set documentOpen to true and printMode to false. I still need to check whether the shared tail or the caller relies on that after a mailed recipient. If something later reads documentOpen, that may need a fix there rather than a forced write here.

Tests should cover all three routes. With no matches, burstDone gets the report and the caption reads "Not found in the document". A print run and a successful mail should end the same way: work document closed and reset, caption "Total found: N", and the rest of the step run in both cases. A failed delivery shows the error box, keeps the file, and does not reach the shared reset. An unknown mail code sends nothing and still finishes. A failed save throws and mails nothing.